Tests poke straight into the editor core's public fields, such as objectpos, cursorpos, cellsel, anchor and selbeforetable, and sometimes write them directly. That ties the tests to the core's internal layout and lets them build selection states that normal editing never reaches. Tests should read selection state through a read-only view of the selection and change it only through real editing operations. The keys header should also be included from its new location.

The mouse test's SelectPicture helper clicks a picture and then checks e.Core().objectpos. That is a public field, and other tests also assign to it. Once the selection fields are no longer public, every such read has to go through the core's selection accessor, GetSelection().objectpos. Writes need a different fix. Rather than keep a setter that can place the core in any state, I change the state the way users do: SelectObject and DeselectObject for objects, and Move for the cursor. The paint test then checks selbeforetable with an assertion instead of setting it, so it pins a state that can actually occur. Simply renaming the fields would not gain this.

The keys header moves from platform/gui to platform/core, so this file includes it from the new path. Three of the other test files need the same include change. The assertion in SelectPicture keeps its meaning: after the click, the object at position 0 is selected. Any remaining direct field access elsewhere in the tests still needs a search to find it.